Searching the message list is slow when a search term matches only a few messages. The list always walks the view's date index and checks each row against the full-text matches. That is fine when many messages match and the page fills quickly. With a rare word, such as an invoice number found in two or three messages, the walk passes most of the view before it finds anything. Short terms like "co" or "id" cause the opposite trouble: they match huge sets. Searches should stay fast across both kinds, and every page must come out the same as before.

Today `view_list_statement` fixes the view in the SQL text. It chooses the page in a subquery that uses only covering-index columns, and a search adds `+m.id IN (SELECT rowid FROM messages_fts ... MATCH ...)`. The unary plus keeps SQLite walking the view's index by date, so the scan stops once the page is full. That is the right call when there are many matches. The cost is set by how far down the date order the page's matches sit. With few matches, the walk reads nearly every index entry of the view for a handful of rows.

I want the shape of the query chosen by the number of matches. A cheap count, capped at `kManyMatches`, decides between three plans. With fewer than `kFewMatches` matches, read the matching rows by id and sort them. With many matches where every term is at most `kIndexedPrefixLetters` long, walk by date and ask the full-text index about each row as it passes. This avoids building a huge match set for terms like "co". That probing walk gets a time budget, `kProbeBudget`, and falls back to the walk with the gathered set if it runs long. Everything else uses the existing walk with the set. I could just always read the matches first, but that sorts every match when there are tens of thousands. Dropping the date walk altogether is worse still. The thresholds are rough and come from measuring at 100,000 messages.

In the match-first plan the scope columns need `+m.` so SQLite does not drive the lookup through a view index. The subtle part is ties. A date walk returns rows of equal date in the order of the index's remaining columns and then the row id. The match-first ORDER BY therefore has to name those same columns for each view: folder/seen/kind/account/mailbox for "all", and different leading columns for a mailbox or a folder. After those comes thread_key, from_addr, attachments and id, or pages would disagree at their edges. The tests should run every plan against `general_list_statement`, and add rows that share a date and differ in each indexed column. The benchmark generator needs rare words and short-TLD domains so both extremes get exercised.